Two end-to-end tests still type the folder name "maps" straight into the program's input, even though the fixture files are written through path(). If the fixture's working folder is not literally "maps", the program reads the wrong place. Both tests should feed the fixture's real folder, so they keep passing wherever the fixture puts its files.

Both the Levels parameterised test and LevelsWhoseWayBackLeavesTheIntRangeAreRefused write g_c4.raw and g_c4.txt through path(), and then start the input string with the hard-coded "maps\n". The program is told to look in a folder called maps, which only works while path() happens to point inside a directory of that name. The fixture probably has, or is getting, a folder member holding its working directory. The right thing is to build the input from that same member, so the folder the files are written to and the folder typed into the program cannot drift apart.

I concatenate folder with the rest of the literal instead of changing path() or adding a helper. That keeps the change small, and the expected input sequence stays readable in place. In the second test the literal starts as a const char array, so it needs folder + "..." to become a std::string. The rest of each input stays the same: the map name, the equidistance and the maille. Other tests in the file that still type "maps" probably need the same fix, and that is worth checking.